The command-line tool can save the pedal's settings to a preset file and load them back, but it cannot tell whether the pedal still matches a saved preset, or which parameters have drifted. I'd like a `diff FILE` command that prints each parameter where the pedal and the file disagree: its name, the pedal's value and the file's value, one per line. The exit status should follow the usual diff convention so scripts can rely on it: 0 when they match, 1 when they differ, 2 when the file or the pedal cannot be read.

Today the tool reads the pedal's parameter words into `PedalState::reported` when it links, and `runGet` prints them, but nothing compares them with a preset file. The file side is already handled by `PresetFile::load`, which fills a `PresetFile::PresetValues` array of `PresetFile::Values` words and reports a message when it fails. `ParameterCatalogue::all()` gives the names in the same order. The new command only has to line the two arrays up, index by index.

The exit status needs the most care. In the rest of the tool, `Failed` means "something went wrong", and here it would have to mean "they differ". So every real failure in the diff path has to map to `NoDevice`, which is exit 2. That covers three cases: the file cannot be loaded, the port cannot be opened, and the link is lost. When the port does not open, the shared code path returns `Failed`, and on a lost link it returns `session.done(Failed)`. I will keep that behaviour for the other commands and branch on `cmd == "diff"` only in those two places. Giving diff a separate connection path would repeat a lot of setup just to change two return values.

I will load the file before the pedal is asked, next to the other argument checks such as the writability check for dump targets. A missing or malformed file then fails fast with exit 2 and never touches the serial port. It also means the comparison cannot be left half done because of a bad file. The loaded values have to outlive that block, so I'll hold them in a `diffValues` variable declared in `Cli::run` and pass them to a new `runDiff` at the end.

Inside `runDiff`, an unknown state (`reported` empty) is reported with `unknownReason`, the session is closed with `Failed`, and the function returns `NoDevice`. Otherwise it prints each differing parameter, tab-separated, as the name followed by `HexCodec::hexNumber(word, 8)` for the pedal and then for the file. Fixed-width hex keeps the output easy to diff or grep. After printing I still call `s.done(Ok)`. If that returns anything but `Ok`, the session did not end cleanly and the output may not be trustworthy, so I return `NoDevice`. Otherwise the result is `Ok` with no differences and `Failed` with any.

Other pieces have to change too. The `arguments` table needs `{"diff", {1, 1}}` so argument counting works. The usage text needs an entry that spells out the 0/1/2 meaning, because scripts will depend on it. The command is read-only, so I don't think it needs `--yes` or a backup. I should check whether the other per-command gates in `run` need to know about it.

A test against the pseudo-terminal pedal should pin down all three outcomes. It should run `preset save` to a file, then `diff` against that file: the result should be exit 0 with empty stdout. After `set Dry 0`, diff should exit 1 and print exactly one line, `Dry\t00000000\t003FC000\n`, which also checks the column order and the hex width. Running diff on a file that does not exist should exit 2. It would also be worth adding a case where the port cannot be opened, to confirm that the open failure gives 2 and not 1.